Many tests check an exact exception message with a hand-written try/catch block that calls FAIL or ADD_FAILURE when nothing is thrown. Repeated across many test files, this is noisy and inconsistent. One shared, compact way to assert "this throws this type with this text" is wanted, so the checks read clearly and behave the same everywhere.

In the SkinReader test, ParseXML on malformed skin XML sits in a try block. FAIL() reports a missing throw, and the handler for Exception<std::runtime_error> compares what() with EXPECT_STREQ against the fixed "Bad Subcontrol Element … Line 1089" text. The same pattern repeats in the control factory, RCPtrQueue, font catalogue, app services, notification handler and update processor tests. Some of them use ADD_FAILURE instead of FAIL, and they catch types ranging from std::exception up to FailedResultException. A common helper in tests/Common/ThrownText.h will run a lambda, catch the named exception type and return its what() text. Each call site then becomes a single EXPECT_EQ, and the exception type stays explicit where it matters.

The test must still catch Exception<std::runtime_error>, not a base class. That way a different exception type still surfaces as a failure instead of passing quietly. The helper has to produce a failing result when nothing is thrown. It probably returns a sentinel string that cannot equal the expected text.

The lambda captures by reference so that f and bad remain usable. Parsing runs before the check on GetLastErrorLine, so that check still sees line 3 after the throw. Other sites lean on the helper's default type, or call rfind on its result, so its interface needs a look before this site depends on it.